When a received file is handed off to an external viewer, the viewer may open it only after a delay, and the file should not vanish before then. Receive should keep the file for a grace period before removing it, and that wait should be adjustable so that runs where the viewer exits immediately are not slowed down.

The loaded-libraries test runs RunQuiver for each row with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=files writing logs into a per-row directory. It then checks the exit status and reads those logs. With no display, the viewer that receive hands the file to exits at once. Once receive waits a grace period before removing a handed-off file, every receive row in this test would probably sit through the full default wait even though there is nothing left to wait for. So I want the wait to be settable through an environment variable, QUIVER_HAND_OFF_GRACE_MS, read where receive schedules the removal.

In this test I set it to 100 through the same env prefix, with a short comment explaining why a short wait is enough. I keep the real hand-off path rather than skipping it, because the test exists to record which libraries a run actually maps, and bypassing the viewer step would change that. I still need to check what happens when the value is missing, empty or not a number; falling back to the default seems right. The test should still pin the same things it does now: the exit status per row and the libraries that appear in the loader reports.